Today the contract-type editor and new-contract runs can only be played by a script: the commands require --script. The user wants a person at the screen to be able to play the dialogs instead when no script is given. This lets someone try the add-on by hand against a kelhost database.

Right now RunScriptedCall makes a ScriptPlayer, installs it with a ServiceScope for the whole body, and then calls RunHostCall. The only way to run a host call under a particular user-interface service is therefore tied to the script player. For a screen run I need the same host call under a Qt service instead. I could copy the ServiceScope-plus-RunHostCall pattern into each screen caller. I'd rather put it in one helper, RunHostCallWith, that takes any ui::Service and restores the service installed before once the call returns. RunScriptedCall then builds on it, so the script path keeps the same behaviour. Its try block still turns a broken script into a failure rather than a raised host call.

The scope has to end after RunHostCall returns, even when that raises. ServiceScope's destructor handles this. The header needs platform/ui/service.h. RunEditType is then split so the editor run takes a runner, with a screen variant that uses a QtService subclass. Tests should check that scripted runs report exactly as before. They should also check that the previous service is back in place after the call, including after a call that raises.